Today we only cover the case where the disk is already too full before an update starts. Nothing checks what happens when space runs out partway. One case is the disk filling up while the archive is still downloading. The other is the unpacker hitting "No space left on device", for example when the filesystem runs out of inodes. In both cases the update should fail with the system's own text. The installed build must stay untouched, and the bytes already fetched or verified must be kept. Once space is freed, the next attempt should resume rather than start over.

The existing full-disk test covers only the early case. It fills the disk first, expects the install to fail with an error containing "space", and checks that the snapshot of the install folder still equals the previous build. That case is really about the up-front free-space check. It says nothing about a write failing after that check has already passed. There the failure comes from the kernel in the middle of a stream, and the code must both report it and clean up after itself. I want two tests that force ENOSPC at the two places it can realistically happen: during the transfer and during extraction.

For the transfer, the disk has to fill only after the free-space check has passed on the reply's head. I serve a large archive made of xorshift noise from a seed, so compression cannot shrink it and the archive is about as big as the build. I ask the test server to stall after 1 MiB. A helper thread waits for that stall, calls `disk.fill()`, and then releases the server. Whether the test server already supports `stall_after`, `wait_until_stalled` and `release` still needs a look. If it does not, it has to learn them. I also set the archive's sha256 in the arguments so that the resumed download is verified end to end.

The transfer test pins down several things. The error is exactly "No space left on device", the system's text rather than a wrapped message. The install folder still matches the previous build. The file `.download/3.part` exists, holds at least the stalled-at byte count, and equals the archive's prefix of that length, so no torn or padded bytes are left behind. After `free_filler()`, a second install succeeds, its last request carries `bytes=<kept>-`, and `world.pak` ends up with the right content. I prefer an exact equality check on the error here over a substring check. That makes it obvious if the error gets rewrapped along the way.

The unpack case cannot be forced reliably by filling bytes. The archive is already on disk and verified, so any byte-level fill would also block the download. Limiting inodes works better. `TmpfsMount` gets an optional `inodes` argument that adds `nr_inodes` to the mount options. `fill_inodes(leave)` creates empty files until the filesystem refuses more, then deletes `leave` of them. That leaves plenty of room for bytes but only a few new names, so the extractor's own file creations meet ENOSPC. `free_inodes` removes the filler folder. I leave 12 names on a mount capped at 2048 inodes. The exact margin is a guess. If the build needs fewer new entries than that, the test will stop failing where intended and will need tuning.

For unpacking, the error must contain "No space left on device". Here a substring check is fine, because the message may name the file that failed. The previous build must stay as it was. The `.download/2.part` file must still equal the archive. Nothing else may remain in `.download` apart from `2.part` and `2.part.validator`, which I check with a small `leftovers_in` helper, so any staging folder has to be removed on failure. On retry, exactly one new request is made and it asks for `bytes=<full size>-`. That proves nothing is downloaded again.

Both tests skip when tmpfs cannot be mounted, as the existing one does. If either fails, the production side probably needs work in three places. The download writer has to keep only flushed bytes and pass errno's text through unchanged. The extractor has to remove its staging folder on any write error. And the download cache has to keep the verified partial file instead of deleting it.